When a setting's file, such as PauseWhenAway.txt, is really a folder, the game should not quietly lose the setting or keep complaining about it. It should say once that the name is a folder, not a file. Reading it should give the empty default. The folder should stay untouched, and the other settings beside it should still save normally.

WriteSettingLine and ReadSettingLine work on a plain file per setting under the settings folder. Probably a folder at that path makes the write fail without a clear reason, or fail with the same message on every write. A toggle that is saved often would then flood stderr or tell the user nothing useful. I want the write to return false and a single warning naming the file as a folder. The read should give "" as if nothing were kept. Deleting or replacing the folder would be the wrong fix, because it may hold something the user put there. The code should refuse to touch it and leave it in place. The warning must be remembered per setting, so other settings still save and still warn for themselves.

The settings code probably needs to check whether the path is a directory and keep a record of warnings already given. The test should make the folder, write twice, and read once. It should capture stderr from before those writes, and then write a different setting. It should check that the warning text appears exactly once, that GraphicsMode.txt still writes, and that PauseWhenAway.txt is still a directory afterwards.